Reading trips can take a late reply as the answer to a later command. If the handshake's reply arrives late, the trip count can come back as 109 because "!NOP" gets parsed as a number. Every command should accept only the reply that actually answers it, so a count or trip never comes from a stray or half-overwritten line.

Right now `ReadTrips` builds a per-index `TripReplyMatches` lambda and passes it to `RetryingExchange`. `ReadTripCount` passes no check at all. Its `CommandExchange` succeeds on any reply event, and the code then reads a hex byte at `TripCountPosition` from `LastReply()`. So a late "!NOP" left over from the handshake gets decoded as the count. There is a second problem: `LastReply()` is a snapshot of a buffer the receiver keeps writing into. The checked reply can therefore end up with the next line's echo sitting over the old line's fields. I could add a count-specific matcher at this call site, but then every caller would need its own matcher, including the config `Exchange` helper. The check belongs in the exchange layer instead. That layer should hand over whole lines and compare each reply's echo with the command that was sent.

The echo check should be on only once the handshake shows the device echoes. For a device that does not echo, replies stay unchecked. Given that, `ReadTrips` drops its matcher, and both functions take a `link::Exchange&` instead of the concrete `Link`. Retries and the `sent(index)` hook stay as they are, and the header comment should say that the echo rule applies only to echoing devices. Tests should pin down three things. A late handshake reply must give no count. A late `TR04` line followed immediately by `TR05` must never mix. Echo matching must accept the index in either letter case and refuse a wrong index or the wrong mnemonic.